Writing an integer child element is done ad hoc in several places. One form-field source has its own private helper, and the article writer calls pugi directly. Every other kind of value goes through the shared XML helper. Integer writes should use that same shared path, so serialization stays consistent in one place, and the saved XML must remain exactly as it is today.

In this file, an anonymous-namespace addIntNode appends a child and sets its text to an int. TEinzField::SaveToXml uses it for pflichttyp and mindestLaenge, and TCalField::SaveToXml uses it for StartYear and EndYear. Next to those calls, the strings and bools already go through TXMLHelper::AddNode and AddBoolNode. The article writer elsewhere repeats the same append_child(...).text().set(...) inline for artikelTyp. Keeping a local helper just for ints means the shared helper has a gap, and each file fills it differently.

I'll add a static AddIntNode to TXMLHelper. It does the same append-and-set, and like AddNode and AddBoolNode it returns the node. Then I'll drop the local helper and route all four calls here and the artikelTyp write through it. I could add an int overload of AddNode instead, but bool already has a deleted AddNode overload to block implicit conversions. A separate named function avoids overload surprises between int and bool. Output should be byte-identical, since the body does exactly what the old helper did. A round-trip test should pin that down: save a TEinzField and a TCalField, check the element text for each int field, including 0 and negative values, and load them back. The same check should cover artikelTyp.